The sloping, sprite-turning and angle-reset commands in the 3D editing code post their status-line feedback through a small local reporting helper instead of through the document's event stream. The keypad, shade and sprite-move commands elsewhere are being moved the same way. Until all of them are, some command feedback reaches listeners by a different path than the rest, which makes it harder to observe and test uniformly. Every command here should announce its result through the document's events, with the same message ids and arguments as today.

Today slopeKey, turnSprites and resetSpriteAngle each finish with a call to report(ed, id, args...). Which id is used depends on whether the target is a selection or a single hovered item, for example kMsgSelectedCeilingsUp against kMsgSectorCeilingSlope, or kMsgSpritesTurnedRight against kMsgSpriteAngle. The argument list is built from num() of the index, the step, or the resulting heinum or angle. report probably just forwards to the document's event channel, but it ties the message to the Editor rather than to the document whose change it describes. Other command files are switching to ed.doc.events().statusMessage, so this file should do the same to keep one path for status feedback.

The straightforward choice is to call ed.doc.events().statusMessage directly at each site rather than keep report as a thin wrapper. Once every caller has moved, the wrapper adds nothing and only hides where the message goes. I have to keep every call shape intact: some calls pass no arguments (kMsgSpritesAngleReset), some pass a list, and the slope-selection path passes a trailing numeric value (step) after the list, which statusMessage must accept in the same position. The message is still emitted after edit.commit(), so values read back from ed.doc.map(), such as the sprite's ang or the sector's heinum, reflect the committed state. The early-return structure and the choice of message stay as they are. I still need to check whether report has callers left anywhere once these files are done, and remove it if none remain.

A test should run each command against both a selection and a single hovered target and check that the document's events receive exactly one status message with the expected id and arguments. The slope test should also check that the trailing step value comes through, and the single-sprite turn test should check that the reported angle equals the sprite's angle after the commit.